When a matching line is longer than the display limit, only its first part is shown. If the match lies past that part, the user sees a line with no highlight and no hint of where the hit is. Lines cut at the limit can also end in half a character, and nothing marks them as cut. Separately, a file is reported as binary only when a NUL byte turns up among the lines up to the last match. Long lines should be shown around their first match, with clean character edges and a visible cut mark. Binary detection should agree with what the search saw.

Today WalkMatchingLines takes each line span and reads at most MaxLineBytes from Span.Start, rounded down to the unit size. Any occurrence that starts at or past that length is dropped by the HitStart >= HitEnd test. A long minified or log line whose match sits far to the right therefore shows up with no highlight at all. The cut at MaxLineBytes also takes no account of character boundaries, so a UTF-8 sequence or a UTF-16 surrogate pair can be split and decode to garbage. TMatchingLine has no way to say the text is partial.

When the first hit's end lies past MaxLineBytes from the line start, I want the shown window to begin a quarter of MaxLineBytes before that hit, clamped to the line start and aligned to the unit relative to Span.Start. The first hit then always lands inside, with some context before it. The simpler options were to just widen the limit or to show only the hit. Widening breaks the point of having a limit. Showing only the hit loses the context that makes the line readable.

The window start must fall on a character start, and the skip must never pass the first hit. For UTF-8 that means skipping at most three continuation bytes. For UTF-16 it means skipping a leading low surrogate. For legacy double-byte text a byte can only be trusted as a boundary right after a sync byte (IsLegacySyncByte), so I look for the first such byte before the hit and fall back to the hit's own offset.

At the end, when the line goes on past the window, I drop an incomplete trailing UTF-8 sequence or a dangling high surrogate. Legacy text is left as it is there. One edge case needs care: if all that lies beyond the cut is the carriage return of a CRLF ending, the line is really whole. It must get no trailing mark, and the existing CR stripping must still apply. The CR check then has to measure from the new window start rather than Span.Start. Occurrences that start before the window start are skipped. Offsets inside the hit loop, including the overlap test, are taken from the window start. A "…" goes in front when the start was cut and at the end when the tail was cut, and Line.Cut records either.

Binary detection moves out of SpanLines. It only scanned the bytes it walked to reach the last occurrence's line, so a NUL later in the file went unnoticed. That reading also does not match the new scanning, which probably tracks NULs across the whole file. So WalkMatchingLines takes Found.HasNul before it even opens the file, and SpanLines loses its Binary out-parameter. The scanner side now has a reading of the bytes as they are, TTextEncoding::Bytes. DecodeToUtf8 has to treat it like Plain, or those lines would fall through the switch.

Tests should cover a line with a match beyond MaxLineBytes: the text starts with "…", contains the hit, and has a correct Hits range. A line cut at the end should finish with "…" and contain no broken multibyte character. The same goes for UTF-16 text with a surrogate pair straddling either cut, and for legacy text where the window starts mid-character. A CRLF line exactly one unit longer than the limit should come out whole, unmarked and without the CR. A file with a NUL after the last match should report Binary. Short lines should come out exactly as before.